The processor benchmark builds its test signal inside the timed loop. For every block it computes three sines and a noise sample per sample per channel, so the figures include a large share of signal generation as well as processing. That makes the results misleading and hides real changes in processor cost. The benchmark should time only parameter changes and `processBlock`. It should still feed the processor the same kind of input: a three-partial chord with a little noise at the chosen peak, running for a realistic stretch. It should also still report the largest input and output levels.

Right now each benchmark iteration sets every parameter to a random value. It then fills the stereo buffer by evaluating `std::sin` three times per sample, adds `noise.unit()`, tracks `largestIn`, and calls `processBlock`. All of that sits inside `for (auto _ : state)`, so the double-precision sine work counts toward the time. For a cheap processor it may well dominate. I could pause and resume timing around the fill, but doing that per iteration has its own overhead and is noisy at small block sizes. It is simpler to render the signal once, before the loop, and copy a block from it each iteration.

I'll render `blockSize * 1000` frames, which is about ten seconds at typical settings. Inside the loop I'll take `start = done % loopFrames` and use `copyFrom` for each channel. Because `done` advances by whole blocks and the loop length is a whole number of blocks, `start + blockSize` never runs past the end, so no wrap or partial copy is needed. `largestIn` moves to the pre-pass. It now measures the peak of the whole loop rather than just the frames actually played, which is close enough for a level check. I'm also rounding the third partial from 329.6 to 330 Hz. The loop seam is not phase-continuous either way, so the benchmark has to accept a small discontinuity every ten seconds. One side effect is that `noise` is consumed up front, so the sequence of random parameter values differs from before. Results are therefore not sample-for-sample comparable with older runs, though they are statistically equivalent. The extra memory is two channels of `loopFrames` floats, which is modest.

When I check the result, I want to confirm three things. The copied block never reads out of range for any block size the benchmark registers. `largestIn` stays at or below `inputPeak` as before. The nonfinite and largest-output figures still come out sensibly, while the per-iteration time drops noticeably.